When the app exits and the settings file cannot be written, nothing tells the user. Their settings are lost without a word. An error box should name the file and, where possible, say why it failed. If this session already reported trouble with the settings folder's files, such as the user list, that trouble should not be reported a second time.

Today SaveSettingsAtExit shuts down the request server, joins the worker and calls SaveSettings(ws, paths.settings). It ignores the result, so a failed write passes without notice. DialogErrorReporter only forwards every ShowError to dialogs_.ShowMessage. It remembers nothing about what it has shown. I'll use SaveSettings' return value. On failure I'll ask WriteProblem for a reason, then show a box titled kSettingsBoxTitle. The box holds kErrorSaveSettings, then the path, then ": reason" when the reason is not empty.

To keep from nagging, I'll give the reporter a settings_trouble_shown flag. ShowError sets it when the title is one of the user list titles, kUserListBoxTitle or kSaveUserListTitle. I put the flag in ShowError rather than at each call site, because every box for the folder's files already passes through it. After showing its own box, the exit path sets the flag too. Tests should pin down three things: a successful save shows no box; a failed save shows exactly one box with the path; and an earlier user-list error stops the exit box.